The virtual clock only moves when a test advances it or sleeps, so a program that waits by polling the clock spins forever under it. We need a way for a whole run through the program's entry to see time pass on every clock read, while keeping today's still clock as the default.

Under the virtual clock, NowMs simply returns virtualNow, which only changes through UseVirtualClock, AdvanceClock or a sleep. Code that busy-waits on NowMs until some deadline never gets there. I mean to keep a per-read step. Each read returns the current value and then moves virtualNow on by the step, so the first read still gives the start time. I prefer this to a hook that advances time from the event pump because some loops poll the clock without pumping. A step of 0 leaves the old behaviour exactly. The addition wraps in uint32 the same way AdvanceClock does.

UseRealClock has to clear the step. Otherwise a later virtual clock would start stepping without anyone asking, and the leftover state would leak between tests. The header comment needs to explain the step and its default. The test pins down several things. The read comes before the step. AdvanceClock combines with the step, so 100 then 103 then 116. Setting the step to 0 freezes the clock at once, which gives 119 twice. And after going back to the real clock, a fresh virtual clock stands still.